Bringing a company over from the old Paradox program can only be done through the GUI today. Users with many companies, or with no screen to hand, need to run an old folder into a new company from the command line, as `Velmora --importar <carpeta antigua> <carpeta nueva>`. It should register the company, print the import summary, and return a meaningful exit status.

The header already exposes `explorar`, `crear`, which takes a progress callback, and `informe`, which builds the readable summary. What is missing is a non-interactive entry point that picks a company code, checks the target, and adds the row to the registry, as the dialog presumably does. I will declare one function that takes the program folder, the two arguments and a `QTextStream`, and returns an exit code. The caller in main still needs wiring. Writing to a stream rather than to stdout keeps it testable. It takes the next free code after the registered ones, names the company after the upper-cased old folder, and reuses `Empresas::motivoCreacionRechazada` so the refusal rules match the GUI. A `QTextStream` forward declaration keeps the header light.

The function returns 2 for the wrong argument count, 1 for a missing old folder, a refused target, a failed creation or a `StoreError`, and 0 on success. The test should pin down usage returning 2, a successful run, the summary text, the registry row with the upper-cased name and the printed code, and that a second run onto the same folder returns 1.